When a program is paused, the pause ends as soon as any key is already waiting in the key buffer, and ending it then empties the whole buffer. Keys typed before the pause are lost. The pause should last until a new key is typed. Only that key should be consumed, and earlier keys should stay for the program to read.

Today statement_check, after g_pause_requested is swapped out, loops while key_buffer_has_key() is false and no stop is requested, then calls key_buffer_clear(). That has two faults. A key typed before the pause ends it at once. And the clear throws away every buffered key, not only the one meant to end the pause. Watching the ring from the program thread can't tell old keys from new ones. So I'll set a flag before waiting, and the window thread's key_buffer_push will take the next key itself when the flag is set: it swaps the flag off and returns true without storing the key. The program thread just waits for the flag to drop.

A stop during the pause must still leave by the stop road. The flag has to be cleared on that exit too, or the next real key would be eaten. keys_reset should clear it as well. Tests should cover three things. A key buffered before the pause survives it, and the ending key does not. Keys after the pause go back into the buffer. A stop during a pause leaves push working normally.